Delimiter detection gets some tab-separated files wrong. One example is a kit or panel definition file with CR-only line endings. It starts with a few short key/value lines. Each block of nine-field data rows then sits under a recurring short heading line such as "Panel, PowerPlex_16, null" (tab-separated). The last data field holds comma-separated lists, so the comma also shows up as a candidate. The heading lines keep the tab from looking consistent, so the tab is not reliably chosen. Such files should be detected as tab-delimited, and that decision should agree with the second detector.

Today `row_pattern_score` gives a candidate the full per-field score only through a few shape tests: `lone_header` for a single record, and otherwise `ragged_under_header`, `ragged_by_kind`, `ragged_tidy` and `in_sections`. Otherwise it falls through to the consistency path, which compares `holding` against the records counted. In the panel file, roughly one record in four is a three-field heading, and the preamble adds a few more short lines. Only about two records in three hold the nine-field count. That is short of the nine-in-ten share the consistency check appears to want. Most of the shape tests also need the candidate to be `alone`, and here the commas inside the last field break that.

None of the existing shapes fits. `in_sections` needs blank or comment lines between sections, and this file has none. `row_types` learns kinds by first field, but it only works when data rows repeat their first fields. In general they do not, because each row names a different locus or item. What recurs here is the heading. So I want a shape where rows of the table's count m make up at least two in three of the records. The records that do not hold m must be much shorter, fewer than m / 2 fields. Those short records must group into kinds of at least `MIN_HEADINGS_OF_A_KIND` (3) records that share a first field and one count. Rows plus such headings must make up the `MIN_SHARE_PERCENT` share of the first records.

The m / 2 bound matters. A row that drops an optional last field has m − 1 fields, and it must not count as a heading. Such rows fall into neither bucket, so they only lower the share.

I can reuse `RowKinds` for the grouping, but I need a new query, `kinded(least)`. It sums the records in kinds with at least `least` records and one count. If any first field found no room among the kinds, it returns zero, so a file with many distinct short lines never qualifies. One-off preamble lines like "Version" or "Kit type:" become kinds of one record. They are not counted, but they are not disqualifying either. The heading's first field has to come from the source text, so `tally_candidate` must also record each early record's first-field length in a new `first_fields` array, next to `first_counts` and `first_begins`. The result goes on `Tally` as `headed`, which is computed after the banner and row-type work. Records with a count of 0 are skipped.

I limit this to the tab, through `headed_tab_rows`. A tab is no punctuation, so it does not need to be the only candidate. A comma, semicolon or bar could easily produce short lines by accident in prose. Tying the rule to the tab also sidesteps the commas in the last field, which are exactly what make the tab not alone here. Since the rule ignores `alone`, it has to be strict on its own terms. That is why it asks for recurring headings of one count and the high overall share. Like row kinds, it is learnt only from the first `MAX_BANNER_RECORDS` records.

The other detector has to get the same rule so the two implementations agree. It needs the same thresholds: two in three holding m, headings shorter than m / 2, at least three records per kind with the same count, a cap on kinds, and nine in ten overall. There it goes in the branch that returns the full worth, with the `k == TAB` condition.

The test should pin down the real case. That means CR-only line endings, a short preamble, and several repeats of a "Panel" heading over three nine-field rows whose last field is a comma list. Detection should return the tab. Reaching 90% depends on the preamble being small relative to the repeated blocks, so the fixture should use enough repeats, such as the eight I plan.